The end-to-end tests handle the program's message boxes in two different ways. The summary after Create is waited for, checked for caption and owner, answered, and then the test waits for the box to close. The "Could not write …tellurio.ini" box at close is handled inline: it is answered but never waited on, and its caption and owner checks are mixed into one text assertion. I want both boxes handled the same way, with the owner check stated explicitly for each, so that a failing check shows the box's text and every box is gone before the test moves on.

Today the `Summary` helper does two jobs. It presses Create, then waits up to 10000 ms for a box from the child process. It expects the caption "Quillmarn" and the owner `run.infoWindow`, answers IDOK, and waits up to 5000 ms for the window to disappear. It returns the text, or "no summary" if no box appears. The settings test does not use it. When it writes at close onto a held file or a folder, it calls `WaitForMessageBox` itself and asserts that the box exists. It then checks the text prefix, the caption and a null owner in one `EXPECT_TRUE`, and answers. It never waits for the box to close.

The need is one way of handling a box, and the only real difference between the two cases is the expected owner. So I will turn the helper into one that takes the owner as a parameter, and move the Create press out to the call sites. Pressing a button has nothing to do with answering a box, and the settings case is set off by `WM_CLOSE`, not by a button. I considered keeping `Summary` as a thin wrapper, but both call sites already have to press Create, so a wrapper would hide a single line and keep the name tied to one kind of box. The failure text for a missing box becomes "no box", since it is no longer only about the summary.

The caption and owner check in the helper should stream `box->text` on failure, as the inline check did. Otherwise a wrong owner tells me nothing about which box it was. The text check itself stays at the call site. For the summaries it is an exact comparison. For the write failure it is a prefix test, now written as `EXPECT_EQ(text.rfind(prefix, 0), 0u)`, so the message shows the position and the text.

There are two ordering effects in the settings test. First, `CloseHandle(held)` now runs after the box has been answered and has closed, not before it is answered. The file stays locked while the box is up, which seems harmless and is probably closer to what a user sees. The later checks, the folder holding exactly two entries and the exit code, still run after the handle is closed. Second, the old `ASSERT_TRUE(box)` stopped the test when no box appeared. Now "no box" comes back, the prefix expectation fails and shows it, and the test goes on to `WaitForExit`. That will likely fail too, which is noisy but still reports the problem.

A null owner is meaningful only if a primary window exists that the box could have been given. In the helper program for the memory-failure report, creating the hidden STATIC primary window only in the "variant" mode looks too narrow. Creating it for every mode keeps the report-has-no-owner expectation honest there as well. That belongs to the same idea, and its tests probably need a look to confirm they still pass.

What the tests should pin down is the same for every box. The caption is "Quillmarn". The owner is the information window for the Create summaries and none for the close-time write failure. The text matches exactly or by the stated prefix. The box is gone before the next step. The two summary strings, "3 html files … sitemap.xml and the sitemap.html file" and "4 html files … sitemap.xml file", stay as they are.